Filling a Word-mode table from a pattern is very slow for large exports. The lines go into a table of thousands of rows first, and only then does it get the pattern's borders, paddings, header rows, column widths and alignment. The office lays a large table out anew for each of those changes. It also keeps a per-cell mark for every range written at once, which adds to the cost.

The filled table should look exactly as it does today and be built much faster. Progress reporting and cancelling should still behave sensibly, and the tests should describe the new order of notices.

Today fillWord makes the new table right after the pattern, with one row per line, and writes the lines into it a block of FillBlockRows rows at a time, sending a notice worth the block's lines after each block. Only after that does it shape the table: borders and paddings, alignment, header rows and column widths. A cancel taken in after a block ends the lines. During shaping, a cancel counts only while the column widths are taken over. The tests pin this order: the block notices come first, then 8 notices worth 0 plus the column widths' own.

The cost comes from the office rather than from our loop. Every change to a large table's borders or widths makes the office lay the whole table out again. Writing a range at once also leaves a mark on each cell. So shaping a table that already holds every row repeats a full layout many times. If the table is shaped while it has only its single data row, each of those changes is cheap. The rows for the lines can then be added after that row, and each new row takes the format of the row it is added next to. That is also how the non-breaking rows already spread.

I could try to batch the shaping calls or hold layout longer. But LayoutHold is already in place, and the office still relays out on these changes, so reordering is the direct fix. The result is: make the table with one data row, shape it, add the rows, write the blocks, then finish. The finish covers the remaining 3 notices; what they are is something I still need to check in the code, since the tests only give their count.

The progress order changes with this, and so does the meaning of cancel. The shaping sends 4 notices for borders and paddings, then, with header rows, 1 plus one per column width. Then come the block notices, then 3 more. The total is still C + 8 notices worth N / (C + 8) each with header rows, 7 without, besides the blocks' own. A cancel taken in during the column widths stops the remaining widths, and every line is still written. A cancel after a block that is not the last still ends the lines, and the table is finished with what it has. A cancel after the last block is never looked at again, so StopFilling stays set. Without header rows nothing checks the request at all when there is a single block. I need to check that an empty Lines list still yields one empty row and that trailing rows with an empty first cell still go.

The tests in this file need new expectations, and the layer's header comment needs its description of the order. With 13 lines and C = 3, the expected units are 8 ones, then 13, then 3 ones. With three lines, the notices are 4 zeros, then 3, then 3 zeros. In WordModeCancelOnlyStopsColumnWidths, the cancel now comes at the first notice. With header rows that gives 4 + 1 + 1, then 1 for the block and 3, which is 10. Without header rows it gives 8, and the request is left set.

WordModeFillsInBlocksAndStopsBetweenThem needs a flag for whether the request is left set. Its cases should move to the new notice numbers: cancel at 9 keeps one block; cancel at 10 keeps two; cancel at 11 keeps all three and leaves the request set; cancel at 6 keeps all blocks but only one column width. The unit list becomes 5 + widthNotices zeros, then the blocks, then 3 zeros. The rest of each test should still confirm that the table keeps the pattern's shape, the row count and the cell texts.